The icon decoder tests each repeat the same 32 x 32 known-pixel check, and they guard it differently: some check only the byte count, others the fuller shape. Every decoder's test should make the same check, and none should read past a wrongly sized image.

Today this icon group test asserts that `icon->rgba.size()` equals 32 × 32 × 4 and then loops over `test::kKnownPixels32`, comparing `pixel_at` with each expected colour. The embedded-icon test instead calls `expect_artwork_at` for 32 × 32 before the same loop. So the two tests already disagree on what shape check comes first. Also, if `expect_artwork_at` fails fatally, probably through an assertion inside the helper, that only leaves the helper, and the loop would still read pixels from a buffer of the wrong size.

I'll put one helper in the shared header: it runs `expect_artwork_at(icon, 32, 32)`, returns when `::testing::Test::HasFatalFailure()` is set, and only then checks the known pixels. Both tests call it. For this file that means a fuller shape check than the bare size assert. Because the header is now shared support rather than icon-specific, I'll move it from `icons/` to `support/` and rename its include guard. Every file that includes it needs a look, including the X11 and `platform/icon.h` tests. A test run with a wrongly sized icon should report the shape failure and read no pixels.